When a test drives a client of the tree through its own QProcess instead of the shared child runner, and that client crashes, hangs past its bound, or exits non-zero, the test only learns a bare exit status. The runner's account of an abnormal end (crash signal, crash dump left in the working root, the description echoed to standard error) is not available to such tests, so their failures are much harder to diagnose. Those tests should be able to get the same account of how their child ended as runner-based tests do, with an empty result for a normal end with exit code 0.

Today RunChild does everything after the child stops inline. It sets crashed only when the child ended by itself with QProcess::CrashExit, takes the exit code (0 if crashed), sets exitedWithZero, reads the crash dump from dumpPath, and takes the signal from the exit code if positive, otherwise from SignalInDump. It then asks DescribeEnd for text and, if that is non-empty, appends it to run.output (adding a newline first if the output does not already end with one) and prints it to stderr. None of this can be reused by a test that owns its QProcess, which is the gap.

I will lift that block into a function that takes the CHILD_RUN, the finished QProcess and the root, and builds the dump path from root plus kCrashDumpName. RunChild then reads the output and calls it, so its behaviour should not change, provided dumpPath in RunChild is built the same way; I still need to check that, and whether dumpPath is still used elsewhere in RunChild (for example to clear an old dump before starting), since otherwise it becomes an unused variable. Duplicating the block in each test, or making tests build a full CHILD_RUN, would both spread this logic around. So I will also add a thin wrapper that makes a CHILD_RUN with started set and ended taken from the caller, runs the same logic, and returns only run.output. Since the output starts empty, the result is just DescribeEnd's text plus a newline, or empty for a clean exit with 0.

Edge cases: with ended false the child was killed at its bound, so crashed stays false even though QProcess reports a crash exit, and DescribeEnd has to describe the timeout. A crash with exit code 0 falls back to the dump for the signal. A missing dump leaves run.dump empty. Tests using the wrapper probably need to make sure no dump from an earlier run is still in the root, because the function reads whatever file is there.

The callers that currently inspect their QProcess by hand need to be switched over. A test should check that a child exiting normally with 0 gives an empty result, that a child killed at its bound gives a non-empty account, and that a crashing child gives a non-empty account that is also written to stderr. It should also check that RunChild's output for the same cases is unchanged.